When a firmware update fails, the wizard's alert shows only a short localized message for the status. The user, or a support person helping them, cannot tell which operation failed or what happened during the update just before it. The alert should be able to carry expandable details for a failed update: what went wrong and the log lines recorded during that update. The wizard's own log should also note which alert was shown, for which status and in which step. Without this, failures reported from the field are very hard to diagnose.

Right now `WizardWindow::showAlert` takes only a status and a step. It works out the optional progress state for step 2, builds the alert with `alertFor`, and hands it to `beginAlert`. `beginAlert` fills an `AlertTexts` with the localized message and button titles. Nothing else reaches the dialog. `updateEnded` moves to step 3 on success. On failure it calls `showAlert(outcome.status, step_)`, so everything the outcome knows beyond its status is dropped.

The update side is gaining the data I need. `UpdatePage` starts a log capture before it starts the update and keeps the captured lines as `lastUpdateLog()` when the update ends. `UpdateOutcome` now carries a description of the failed operation. What is missing is passing these through to the dialog. I'll add a `details` string to `showAlert` and `beginAlert` and copy it into `texts.detailedText`. `AlertTexts` probably already has a detailed-text field that the dialog shows as expandable text, but I need to check that. The parameter defaults to empty in the header, so the cancel confirmation and the start-up check alerts keep working without changes. Only the failure path in `updateEnded` passes details. It gets them from a separate `alertDetails(outcome, log)` helper instead of building the text inline, which keeps the window free of formatting logic and lets that formatting be tested on its own. The success path to step 3 passes nothing.

`UpdatePage` now also takes the history file from the environment, so the window's constructor has to pass `environment.historyFile` through. In `showAlert` I'll keep the alert in a local variable so it can be logged with its message key, `statusText(status)` and the step before it is shown. That way the log records exactly which alert the user saw.

Edge cases: an update that fails at once, for example with no ROM or no printer, still ends through `updateEnded` after the capture was set up, so it should get the operation text and whatever lines were captured. If there is no capture, the log list is empty and the helper has to cope with that. Tests should check that a failed update's alert has non-empty detailed text, that alerts without details keep empty detailed text, and that success shows no details.